Several statements in the speed button code no longer match the project's formatting style. Long one-line `if` statements with the body on the same line, and a nested conditional that picks the button state, are packed onto single lines that are hard to scan. The wanted outcome is layout that matches the formatter's output, consistent with the other control sources, and no change in behaviour.

Three places stand out. In `SetAllowAllUp`, the loop over the parent's controls puts the check for a sibling in the same group and the assignment to `allowAllUp_` on one long line. In `Paint`, the chain of conditionals that picks `bsDisabled`, `bsDown`, `bsExclusive` or `bsUp` sits on one line. In `DialogChar`, the early return to `TGraphicControl::DialogChar` sits on the same line as its long condition. I want the file to look the way the formatter lays it out. I will not hand-pick a style, because the same reflow is probably being applied across the other control sources, such as the page control and the edit, and they should agree.

Long guards get their body on the next line. The nested conditional is split one branch per line, with the `?` and `:` columns aligned. Short one-liners such as `if (groupIndex_ != 0) SetDown(!down_);` stay as they are. Nothing may change in meaning. Each `if` keeps its single statement. The conditional keeps its order and grouping, since a conditional chain nests to the right. No test needs to pin down anything new. The existing speed button tests should pass unchanged, and a format check, if the project runs one, should report this file as clean.